Each connection runs on a thread with whatever stack the platform gives by default. That makes the per-connection cost unpredictable, and nothing shows that a body at the nesting limit can be parsed, stored and written back on that stack. I want connection threads to have a known, modest stack that still handles the deepest accepted body. One level deeper must still be refused as an incomplete mutation, never crash the server.

Right now accept_loop starts serve_connection with std::thread and detaches it, so the stack size is the platform default. Parsing and serializing JSON probably recurse once per level, so the stack has to cover kMaxBodyDepth levels. std::thread offers no way to set the stack size, so I'll add net::start_detached_thread on top of pthread attributes, taking a stack size and a std::function. The detached thread takes ownership of the function. If creation fails, the function is freed and the caller gets false. I'll pass the socket across as a raw fd: if the thread can't start, close it and decrement in_flight, as the old catch did. kConnectionStack is 512 KiB, raised to 8 MiB under ASan or TSan because their frames are larger. Separately, revoke should run save_state's work outside the mutex, using begin_save and finish_save.

The test must pin the exact boundary. A body of kMaxBodyDepth levels (the outer object, the record, and kMaxBodyDepth - 2 arrays) must return 200 and echo back at full depth. A snapshot read after that must also succeed. One more array level must be treated as an empty body, so the request gets 400 with "Paramètres de mutation incomplets (table/op_uuid)." and is not a crash.